When the benchmark steps through categories, it only records a timing mark named category_N. Nobody can tell which category each index was or how many items it showed, so a slow step is hard to trace back to real data. I want an opt-in way to print that per category while the benchmark runs.

The completion callback for each benchmark step builds a name, either "category_" followed by n or "tile_" followed by n minus moves(). It records the elapsed time with mark(), updates m_moved, and schedules the next move after 300 ms. The callback captures this, n, t0 and category but not guard. So at that point it has no way to ask which category was actually selected. I want to print the selected category's id and shownItemCount() to stderr. This only happens for category steps, and only when VEXARO_BENCH_SAY_CATEGORY is set, so normal runs and their output stay unchanged.

To do that, the callback also has to capture guard. Because guard can be null by the time the callback fires, and selectedCategory() can return null too, I check both before dereferencing either. I keep the print after mark(), though the timing number comes from ns either way, so the logging cannot skew it. Tile steps are left alone. A check worth running: with the variable unset, output is identical to before, and with it set, there is one line per category step.